The scene backgrounds (Treasury, Door, Jungle, Museum and probably others) each carry near-identical copies of the same plumbing. Each one reads its overridable texture file names from settings by hand, keeps its own flare and spark texture handles that only the ornaments use, repeats the sprite-layer render sequence wrapped around its mesh, and drops sprite handles one call at a time. Any fix has to be made in every copy, and a mismatch between a setting key and its texture slot is easy to miss. I want this shared behaviour to live in one place, with identical results for each scene.

Today CTreasuryBackground's constructor gives m_core a table of texture entries. Each entry has a name, a default file and a loader, plus an empty trailing field. It also hands m_ornaments the services, the picture texture, and references to its own m_flareTexture and m_sparkTexture. SetResources fills those two members. LoadSettings then calls SetFile three times for kDust, kMask and kElements, each with a settings key and a default file that repeats what the constructor table already says. Render checks for a sprite renderer, returns D3D_OK if there is none, and otherwise renders sprites, then layer 0, then the mesh, then layer 1. ReleaseObjects drops four sprite handles in separate calls. Door, Jungle and Museum follow the same pattern almost word for word.

The underlying problem is duplication, not a single bug. The default file name is written twice, once in the table and once in LoadSettings. The key-to-slot mapping is implicit. The flare and spark handles belong to the ornaments but live in every scene. My plan is to put the settings key into the texture table entry itself, as that trailing field. Entries that are not configurable, such as the main picture and the rays, simply leave it out. Then one core call can walk the table and read every override against its own default. The ornaments will take m_core directly and own the flare and spark textures through a setter, so the scene members go away. The render sequence becomes a core helper that takes the mesh step as a callable, so the layer ordering and the early return when there is no sprite renderer are written once. Drop will accept a list of handle pointers.

I could add a per-scene helper or a base class, but the constructor already passes the table to m_core, so it is the natural owner of file resolution. Holding the key next to its default removes the double spelling. Passing a lambda for RenderMesh keeps each scene's mesh logic where it is.

There are edge cases to keep an eye on. The ornaments used to get the textures by reference at construction, and now they get them through SetTextures. Anything the ornaments touch before SetResources has to behave as it did before, so I should check that. Door drops its curtains with DropAll in between its single drops. Moving all the singles into one list changes the order, which looks harmless but should be checked. Door's release block also stays guarded by the sprite check. For Treasury, only Dust, Mask and Elements get keys, which matches the three overrides it reads now.

The other scenes change in the same way. Jungle and Museum also fold their flare-ray centre, size and spin settings into one rays object that MakeTurningRays accepts. For tests, I want to confirm that each configurable slot picks up its override and otherwise falls back to the table default. Non-keyed slots must ignore settings. Render must return D3D_OK without a sprite renderer and keep the layer 0, mesh, layer 1 order. ReleaseObjects must drop every listed handle.